Tests that read the program's log back line by line break once the audio conversion library sends FFmpeg's warnings and errors into that log. Those notes have nothing to do with what the tests check. The tests should compare only the program's own messages.

The helper logMessages reads the log file line by line. Where it finds ", 20" it cuts the time stamp off at the following ": ", and it keeps every line it reads. The converter now routes FFmpeg's output into the log through writeLibraryLog, so lines like "[mp3 @ 0x...] ..." can turn up between our messages. Which notes appear, and how many, depends on FFmpeg and on the input, so any assertion on the exact sequence of messages breaks. Putting those lines into the expected lists would tie the tests to FFmpeg's wording, so I filter them in the helper instead.

The test is whether the message, with the time stamp cut off, starts with "[". I check with rfind("[", 0). A line without the year marker is checked as it stands. The risk is that one of our own messages might begin with "[". Whether any do still needs a look. The comment on the helper should say why these lines are dropped. A test should pin down that the program's own lines still come back in the order they were written.